The tool has no way to watch the fleet of sites that the watchers publish to a broker. Users want to open and close a site list panel from the ﾂｰﾙ menu entry ｻｲﾄ一覧, the same way the trend window is toggled. The panel should show each site's state and alarms.

The menu dispatcher, g_subMenuCommand, maps codes to handlers. Code 16 toggles the trend window and code 17 compares with the controller. The trend toggle sets the pattern: if the form is marked open, close the child. Otherwise open a new MDI child only when the frame exists and no instance is already open. The new site list window, frmSites1, exposes a read-only g_frmSites1 pointer. I wire it in with that same pattern and give it menu code 18. Code 18 probably needs a matching entry in the menu definitions and an idSites slot in g_intFormOpen, and I still need to check both.

The open path creates the form, wraps it with addMonitorWindow, calls loadPlace so the stored geometry is restored, and then shows it. I skip the open when g_frmSites1 is already set, so the form is never opened twice. The GUI test should drive the menu and check that the window appears. It should also check that a second toggle closes the window.